In Linux console emulation, ESC 7 and ESC 8 ignore the character sets. A program that saves the cursor, switches to the line-drawing set, and then restores the cursor keeps drawing graphics where text should appear. ESC 8 should restore G0, G1 and the shift state as a VT220 does.

Today EscapeByte hands every two-character final that its switch does not handle itself to ActOnEscape. The line-drawing state lives in TConsoleModes as g0Graphics, g1Graphics and shiftOut, and nothing remembers it across a cursor save. I'll keep a separate saved copy of those three flags in TLinuxConsole. ESC 7 fills it and ESC 8 copies it back into the modes, and both still go on to ActOnEscape so the cursor work is unchanged. I keep it as a small struct next to the modes instead of copying all of TConsoleModes, because only the charsets belong to the VT220 saved state. ResetConsoleModes must clear the saved copy too, so ESC 8 with nothing saved gives ASCII.

While I'm in this code I'm also moving ConsoleTranslates inline into the header and having it take the TLinuxConsole directly, because the dispatcher asks it about every plain byte. The test pins down two cases. In the first, G0 and G1 are both graphics and shifted out, ESC 7 saves that, both are set back to ASCII with ESC ( B and ESC ) B and shifted in with SI, ESC 8 restores, and text and a later SI still map q to 0xC4. In the second, ESC 8 with nothing saved drops graphics back to ASCII.